The NTFS and FAT test helpers each keep their own copy of the code that runs an enumeration and collects the reported records. The two copies have already drifted: they save and restore different volume callbacks. There should be one shared way to enumerate a volume in tests, so that both suites behave the same and stay in step.

Today the NTFS helper header has its own CollectItem callback and its own Enumerate. That Enumerate saves the user data and the progress callback, clears progress, installs CollectItem, runs StartEnumeration, and then resets the enumerate callback to nullptr instead of putting back what was there. The FAT helper saves and restores the user data and the enumerate callback but never touches progress. So the same idea is written twice, with different save and restore rules, and each fix has to be made in both places. I plan to move one version into a shared support header and replace each local copy with a using-declaration of testsupport::Enumerate. That way existing call sites keep the unqualified name and the same arguments: a volume, options taken by value, and an optional _EnumResult pointer.

The shared version has to accept both TNTFSVolume and TFATVolume, probably as a template over the volume type, since both offer the same callback accessors. It should restore everything it changes, meaning the user data, the enumerate callback and the progress callback, and it should silence progress while it runs. A test should check that records come back in the reported order, that the result is written only when a pointer is given, and that a callback installed beforehand is still there afterwards.